When a page lacks the markers a resolver looks for, the link resolvers throw an exception instead of simply failing to resolve. A page without the expected markup should be treated as "no link found", with an empty result, rather than aborting the caller with an error.

Today Locate and LocateLast wrap the text search and throw MarkerMissing when the position comes back as 0. Every resolver, including GetBoltLink, calls these functions and does arithmetic on the positions. A page that lacks the "[url=...][IMG]" value or the closing "[/IMG]" therefore throws out of the resolver. Callers probably want an empty string for a page that doesn't match. I'll have Locate and LocateLast return std::optional<long>, empty when the search yields 0. A try/catch in every resolver would be noisier, and it would still treat a normal miss as an exceptional case.

In GetBoltLink I check the opening marker and return an empty string if it is missing. After that I check "[/IMG]", searched from after the marker, in the same way. Only when both are found do I slice the image. The FindLast handling of "_" stays as it is, since it already tests u > 0 itself. Every other caller of Locate and LocateLast has to be converted the same way. Tests should cover a page with no opening marker, a page with the marker but no closing tag, both giving an empty string, and a normal page that still resolves.